There is no way to put a pull request aside for now. A PR I don't need to act on stays in the list, in the counts and in the badge, and it keeps sending notifications. I want to snooze a PR until it changes, for a day, or for a week. It should come back early when changes or my review are requested, and come back flagged as unseen. Snoozes must persist in the stored preferences, so the stored-preferences test should cover them too.

The stored-preferences test checks a fixture file in today's format. It reads the file through the view model and the stores, then checks that the file is written back unchanged. The fixture holds accounts, notification settings and per-account seen states under `pr_seen_states_<account uuid>`. Snoozes will live in preferences per account in the same style, so the fixture needs a matching line: `pr_snoozes_<uuid>` with a ByteArray JSON map from PR id to a record. The record holds `at`, `until`, `changesRequested` and `reviewRequested`. Leaving it out would mean the write-back check never exercises the new key, and a careless rewrite could drop or reorder it without any test failing.

After loading, I assert that `snoozeOf("gh-1")->until` equals `fromStoredTimestamp(818086400)`. That shows the stored seconds decode to the expected time, and that the snooze is attached to the selected account, not just carried through as text. The `until` value is exactly one day after `at`, which matches a day-long snooze. The round trip still has to come out byte-identical, so the serialiser probably needs to write keys in sorted order and keep both booleans even when one is false. The fuzz target and the wake tests cover the rest of the behaviour.